Several test fixtures each rebuild the same setup by hand: a fresh settings folder, an instrument, and scripted dialogs wired to it. The copies are starting to drift, and some drop the settings path. I want one shared fixture that the dialog-driven tests can inherit from.

Right now Flows, UpdateTimeout and UpdateCheck each derive from ::testing::Test and repeat the same steps in SetUp. Each calls FreshSettings, builds the instrument with MakeHalvane, makes a ScriptedDialogs on plug->Lock(), and hands it over through SetDialogs. Each also declares its own plug and dialogs members. Only Flows keeps the string FreshSettings returns, because it needs home to make its sounds folder. The two update fixtures throw that string away.

I'll put a WithDialogs base in the shared test header, next to the lock helpers, and include ShellTestSupport.h so it can see FreshSettings, MakeHalvane and ScriptedDialogs. The base always keeps home, so a subclass can use it or ignore it.

The update fixtures then lose their SetUp completely. Flows overrides SetUp but must call WithDialogs::SetUp first, then create its folder under home. The member declaration order matters: dialogs is declared after plug, so it is destroyed before plug. That matches the old fixtures, which also declared plug first.

No new tests are needed. The existing Flows, UpdateCheck and UpdateTimeout tests should still pass unchanged.